Applications driving the QJ_Language.Main automation object from scripts call Translate for every piece of text they display, so it is by far the hottest call on the object. Right now each late-bound call pays the full generic dispatch cost: a name lookup in the type library on every call, then argument copying and coercion, even when the caller simply passes strings. On screens with a lot of text this overhead adds up. Translate should be noticeably cheaper from scripts, with results, errors and behaviour for non-string or unusual arguments exactly as they are today.

MainObject derives from DispatchObject<_Main> and only overrides the typed interface methods, for example get_LanguageName, which forwards to main_ and wraps the text with answer_Text. Late-bound callers go through the base class. GetIDsOfNames resolves the name against the type library, and invoke_Member does the generic invoke with its argument copies and coercions. Script hosts usually call GetIDsOfNames before every call instead of caching the DISPID, so a Translate call from script pays for a name search and a full type-library invoke every time.

I plan to shortcut both steps for Translate only. In GetIDsOfNames, when the IID is IID_NULL, exactly one name is asked for, and that name matches "Translate" ignoring case (CompareStringOrdinal with ignore-case set, since automation names are case-insensitive), I return a fixed DISPID. I am defining that constant as 0x60030001, which I believe is the DISPID the type library gives Translate. That still needs checking against the IDL or the registered typelib, because if it is wrong the generic fallback would invoke the wrong member. Any other request falls through to the base, so named arguments and multi-name lookups behave as before.

In invoke_Member I take the fast path only when the DISPID matches, DISPATCH_METHOD is set, there are no named arguments, and there are one or two positional arguments. Arguments arrive in reverse order, so the index is rgvarg[cArgs-1] and the optional language is rgvarg[0]. A small helper accepts the forms scripts actually send: a plain BSTR, a BSTR by reference, or a VARIANT by reference holding either of those. A null inner pointer gives null. Numbers, VT_ERROR/DISP_E_PARAMNOTFOUND placeholders for a missing optional argument, and anything else return null and go down the general path. That way the type library's coercion rules stay the single source of truth for everything except the common case. I call the typed Translate directly and hand its BSTR back in the result VARIANT. If the caller passed no result, I free the string. A failed HRESULT is returned unchanged. This skips the base class's EXCEPINFO handling, so I need to confirm that Translate itself sets error info the way the generic path would, or accept that only the HRESULT is reported.

I considered caching type info or speeding up DispatchObject in general, but that touches every object. A narrow override keeps the risk confined to one member.

Tests should check several things. GetIDsOfNames returns the same DISPID for "translate" and "TRANSLATE" as the typelib does. Invoke with one and with two BSTR arguments, including by-reference and variant-by-reference forms, gives the same text as the generic path. Passing a null result does not leak. A numeric index, a named argument and a missing-argument marker still behave exactly as before. A failing Translate propagates its HRESULT.